On X servers, and wherever a windowing system nests windows, the web parts (the advert banner and the web pane) draw in native windows of their own inside the frame. They also bring up an OpenGL driver just to compose. This is fragile: panes appear at stale sizes, layering is off, and machines with poor GL drivers suffer. The program should draw everything, the web views included, in software unless OpenGL is explicitly wanted, and the web report should say how the parts are drawn.

Today main builds the QApplication without saying anything about OpenGL. When the web parts library loads, its prepareEngine makes a global share context, and on systems with child windows it puts the banner and pane in native holders. That brought in AA_DontCreateNativeWidgetSiblings and a ShowSync filter to fix sizes after the holders are shown. The KORVEL_REPORT_WEB check in main then looks up the wbbTopAD widget and reports "in windows of their own" when its window differs from the frame. I would rather not keep patching the native-window path. I want the whole program to run without OpenGL. A drawWithoutOpenGL call from platform/Drawing.h, made before QApplication is constructed, fixes that choice early enough for Qt to honour it. prepareEngine still needs a global share context, because the engine asks it for a format. With no GL that context stays invalid, and then QQuickWindow::setGraphicsApi(Software) is chosen. The views can then be plain children of the owner, and the holders and ShowSync go away.

In main, the report can no longer look for separate windows. It should check QOpenGLContext::globalShareContext() for validity and print "drawn with OpenGL" or "drawn in software" after the loaded or missing part. That needs the QOpenGLContext include. The other main entry point has to make the same call, and the WebParts header comment should stop saying the engine brings up OpenGL. The Xvfb test should now expect "web-parts loaded, drawn in software" and a clean, zero exit.